The property editor test files do not follow the project's formatting conventions. The local support header is placed out of alphabetical order among the includes, and the table initializers are wrapped unevenly. This file and its sibling test files should be reformatted to match the formatter's output, so that later diffs show only real changes.

This is a formatting-only change. Right now "prop_edit_test_support.h" is the first include in its group, ahead of the "platform/..." headers. Sorting the group as a whole moves it after them. The accepted table in ReferenceAcceptsNamesOfTheRightClassAndNone is also hand-aligned into two rows of three entries. The formatter packs more entries onto the first line and aligns the columns differently. My aim is to match the tool's output instead of tuning the layout by hand, because hand alignment will drift again the next time anyone runs the formatter.

The entries and their order in the table stay the same, so the test runs exactly as it does now. Moving the include should be harmless, but the support header probably needs a look to confirm it does not depend on being included first. The sibling test files get the same include move and rewrapping. The existing tests are enough to check this, and they should pass unchanged.